Several kernels each carry their own copy of the AVX2 dispatch: a GCC/x86 `#if` block with `__attribute__((target("avx2")))`, a cached `__builtin_cpu_supports` check, and a plain fallback for other compilers. That means the same probe and guards are repeated in every file. There is also no way to force the plain path in tests. We want one shared way to detect AVX2 and mark functions for it, so the FFT and other kernels stay consistent.

In this file the FFT has a GCC/x86-only branch. There, `RunWide` gets `target("avx2")`, and a static `WideFft()` caches `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")`. On other compilers there is a duplicate `RunWide` without the attribute, and `WideFft()` returns false. The sample swap-and-count code has the same pattern under the name `WideLanes()`. I am putting the target attribute and the runtime check behind `core/base/cpu_features.h`, as `DELVA_AVX2_TARGET` and `CpuHasAvx2()`. `RunWide` then gets one definition carrying the macro, and `Forward`/`Inverse` call `CpuHasAvx2()`. For that single definition to work on non-x86 or non-GCC builds, the macro has to expand to nothing there and `CpuHasAvx2()` has to return false. I still need to confirm the header does both.

Why a shared header and not just trimming each copy: the mesh colouring is getting an AVX2 row loop too. Its tests want to run both paths through a single switch (`ForcePlainLoops`) that `CpuHasAvx2()` honours. A private `WideFft` per file would ignore that switch. The FFT's AVX2 stages are the same `Stages<Inv>` code compiled for a wider target, so the results should match either way. An FFT test could also toggle `ForcePlainLoops` and compare forward and inverse output between the two paths.